The sources are being split into layered folders with matching nested namespaces: os, platform, wizard and core. The screenshot driver that clicks the real update window through to "Terminer" still uses flat header names and names from the old single namespace, so it no longer builds against the new layout. It needs to compile and link again, with exactly the same behaviour: the same command-line options, the same screenshots, and exit status 0 only when the update reaches "Terminer". That keeps it usable for checking the wizard end to end after the move.

The driver builds a real FrmUpdate over a real QNetworkAccessManager and the configured HTTP settings and package key. It swaps in a ProgramEnd subclass, DriverProgramEnd, that tells the Driver when the program would end, and a Driver object that finds CmdUpdate and LblInfo by object name, clicks through and saves screenshots. Every project name it touches is written bare: prepareApplication, configuredServiceBaseUrl, configuredHttpSettings, configuredPackagePublicKey, HttpSettings, QtMessageBoxes, WizardServices, FrmUpdate and ProgramEnd. It includes Application.h, FrmUpdate.h, MessageBoxes.h and ProgramEnd.h from a flat include path.

The reorganisation moves those headers into subfolders and the declarations into nested namespaces. runWizard now lives in kestrel::wizard. The bench tool spells out kestrel::platform::prepareApplication and kestrel::wizard::FrmUpdate. The configuration helpers, HttpSettings, MessageBoxes, the box enums and ProgramEnd are now in platform. The Qt implementations QtMessageBoxes and QtProgramEnd, together with WizardServices and FrmUpdate, are now in wizard. The driver's bare names therefore stop resolving, and its includes point at paths that no longer exist.

The fix is to include platform/MessageBoxes.h, platform/ProgramEnd.h, wizard/Application.h and wizard/FrmUpdate.h, then qualify each name with its new sub-namespace. The bare names resolve today, so the file is probably already inside or using kestrel, and qualifying with just platform:: or wizard:: should then be enough, as in the other test tools that are being moved the same way. I prefer explicit qualification to a blanket using-directive for platform and wizard. The layering is the point of the move, and writing wizard::FrmUpdate or platform::ProgramEnd at each use makes clear which layer the driver leans on. A using-directive could also hide clashes if both namespaces ever declare the same name. There are two things to check by compiling. First, prepareApplication is platform-level but is reached through wizard/Application.h, so that header probably pulls in the platform declaration; if it does not, the platform header has to be included directly. Second, the brace initialisation of services.updateService depends on the order of the aggregate's fields. That order should be unchanged, since only the namespace moved, but it is worth confirming.

Nothing about behaviour should change. DriverProgramEnd still overrides endProgram, the Driver still holds a reference to the window, boxes.setParent(&window) still parents the message boxes to the window, and the --base-url default still comes from the configured service address. The --ca handling still replaces trustedCa and fails when the PEM file yields no certificates.

No unit test covers this driver directly. The checks are that it builds in the new layout and that a run against the local service still ends at "Terminer" with exit status 0 and the same screenshot files. The sibling probe and the end-to-end test go through the same renames, so those should keep passing as well.